The benchmark suite measures pasting huge blank-free text into the results box, but it does not measure the Exact values window. Typing in an end point while that window is open re-renders its page. Nothing measures how long a keystroke takes in that case when the numbers are at their widest, which gives fractions thousands of digits long with no blank. We want a registered benchmark, reported in milliseconds, for that keystroke. It should also report the longest unbroken word on the page, so that slowdowns and wrapping regressions in that window show up.

The benchmark file currently registers paste benchmarks for the results box. They check how the plain text edit copes with text that has no blank, and they lean on word_wrap and bench::SharedForm. The Exact values window has no coverage at all. It is the other place where very long unbroken runs appear: the exact fractions of large end points can run to thousands of digits. I want to time one keystroke into an end point while the window is open. That means setting form.t1 and pumping events with QApplication::processEvents so that the window's update really runs inside the timed loop.

For the worst case I fill all eight end-point fields (t1..t4 and t1_b..t4_b) with 2001 characters each: a thousand random digits, a point, then a thousand more. The digits come from 1 to 9 so there are no trailing zeros that might shrink a fraction. I seed a std::mt19937 with a fixed value so every run sees the same numbers. I prepare two such strings and alternate between them. That way each setText is a real change and does not get skipped because the text is the same. I open the window through ExactWindow::Open with the eight end points plus txmin and txmax. I pump events once before the loop so the first render stays out of the timing.

The form is shared with the other benchmarks, so I save each field's text first, close the window, put each text back afterwards, and pump events again. That keeps later benchmarks independent of this one. As a sanity counter I find the page through findChild by the object name "exactPage" as a QTextBrowser. I record word_wrap::longestWord of its plain text as longest_word. That pins down that the page really holds the huge unbroken runs, so the timing means what it claims. I still need to check that ExactWindow::Open and that object name exist as I use them.